When a shared index has been left with the change mark of a program that died mid-change, a REPLACE whose write phase starts by rebuilding that index stores the wrong values. The rebuild reads records through the work area. Afterwards the record is put back, but the binary record follows the raw record as it was read, so the field values set before the REPLACE are lost. The record then keeps its old key and data. The REPLACE should write the values the program set, and the rebuilt index should carry the new key.

KeepRecord saves and restores the record buffer, the record number and the eof/bof flags around work that moves through the table, such as a rebuild. On destruction it calls NoteRawRecordChanged, which makes the binary record follow the raw record put back. That is right when nothing has been set since the read. During a REPLACE, though, the values the caller set live only in binaryRecord and are not yet in the raw buffer, so resyncing from raw wipes them. A phase start that rebuilds a marked tree now happens inside a REPLACE's write phase, because other files make shared opens defer the rebuild to the area's next phase through PhasesRebuildMarks. That makes the lost-values case reachable.

My fix is to snapshot binaryRecord itself, together with rawStamp and decodedStamp, and copy all three back on restore. Restoring the stamps keeps the decoded view exactly as the caller left it. The alternative of always re-encoding binary into raw before the rebuild would mean writing half-finished values into the buffer that the rebuild reads from, so I prefer to keep the two apart. There is one edge case. If binaryRecord was null at construction, or its size changed while KeepRecord was alive (the structure was reopened, say), the saved copy no longer fits. In that case I fall back to NoteRawRecordChanged. Copying needs std::copy, hence the algorithm include. I also declare PhasesRebuildMarks in this header, since the open code needs it to decide whether to leave the mark for the phase.

The test opens the table shared, goes to record 2 and locks it. It then sets field 1 to "zulu", sets the index's change byte at offset 8 by hand, and issues REPLACE. After that, no error should be raised, the mark should be cleared, and record 2 should read "zulu". A seek on "zulu" should find record 2, "bravo" should be gone, and the index walk should come out as 1, 3, 2.